When a long macro playback runs, such as a macro repeated thousands of times, the main window stays frozen on the text as it was before playback began. Users need to see the text grow while it plays so they know what Escape would stop. Short playbacks should stay visually unchanged.

Today AfterInput delivers posted events through the pump and calls UpdateStatus, and nothing more. While the recorder is playing, the host handles no window-system events until playback ends, so Qt never gets a chance to paint. The screen therefore shows stale text for the whole run. My fix is to repaint the main window directly from AfterInput, throttled by a steady_clock deadline. I would not spin the Qt event loop from there, because that would let real user input interleave with the playback.

The first call during a playback only arms the deadline, about 100 ms out, so a short playback triggers no extra paint. After that, each call repaints once the deadline has passed and re-arms it. When the window is not on display, or no playback is running, the deadline resets to the default time point, which is the "none" state. A stored member and the chrono include are needed for this. A test should check that a brief playback triggers no repaint and a long one repaints periodically.